When the datalogger choices file for an LE cannot be written, for example because the folder is read-only, the new choices do not hold. The next steps record with the older choices still in the file, and refreshing the window ticks those old boxes again. The choices the user just made should stay in force for both recording and display until a write finally succeeds, even after the folder becomes writable again. Otherwise the user silently loses them.

Today `Datalog2::choixDuFichier` always trusts the choices file. It rereads it whenever its stamp differs from the cached one in `choixLus_` and returns what it reads, so those contents win over whatever `CochesDatalog` holds in memory. `Timer4_Timer` does the same for the window: it clears the boxes and then ticks whatever `lireFichierCoches` finds in the file for `leFenetre_`. After a failed write the file still has its older contents, and both paths bring those back. Once the folder is writable again nothing changes, because the file and its stamp are as they were. Invalidating the stamp cache would not help, since the file itself is stale. So I want both places to ask whether the last write to that path failed, probably through a `textfile::unsaved` query. If it did, `choixDuFichier` returns `std::nullopt` so the in-memory choices are used, and `Timer4_Timer` ticks `CochesDatalog` for the window instead of reading the file. A later successful write should clear that state, and the file is trusted again from then on.

The test starts from a day file with one line of values, selects box 9, and then selects box 2 while the folder is read-only. It checks the List4 message naming `LE1CochesDatalog2.ini`. It then checks that the next two records carry the value for box 2 and not for box 9. After the folder is writable again, the window refresh must show only box 2 ticked. Finally, selecting box 9 again, this time written successfully, must make the next record use box 9.